The rapid-step read index is file-local: it lives in an anonymous namespace. Yet it carries the g_ prefix that the project uses for true globals such as g_QueueReadIndex and g_StepQueueCount. That misleads readers into thinking other files can see or share it. Its name should mark it plainly as file-scoped state, with no change in behaviour.

The counter for how many rapid-path steps have been handed out is declared inside the anonymous namespace, so it has internal linkage. Its comment even sets it apart from the other queues, which share g_QueueReadIndex. Even so, it is named g_RapidStepReadIndex, like the globals it sits beside: g_DataCheckRunning, g_StepQueueCount, g_NcTargetPosition. Anyone grepping for g_ names, or asking what state crosses file boundaries, gets a false lead. I am renaming it with an s_ prefix so its scope shows in its name.

The logic stays exactly as it is. HandOutRapidStep pre-increments the index and resets both it and g_StepQueueCount to zero once k reaches the count. SplitRapid zeroes it after planning a move with a positive count. Since the variable has internal linkage, no other file can refer to it, and every use is one of those three sites in this file. No test should change. The existing rapid-move tests should still pass, as proof that the rename is purely cosmetic. I am leaving the other g_ names alone because they appear to be real globals.